In the missed-words table of the progress window, the "last seen" column shows the time with seconds in some locales, because their short date-time format keeps them. This clutters the column. It should show only the local date and the hour and minute, while sorting by this column keeps its present behaviour.

Today the display role for LastSeen formats the UTC timestamp through QLocale().toString(lastSeen.toLocalTime(), QLocale::ShortFormat). Whether seconds appear depends on the locale's short date-time pattern, and some locales include them. When sorting is requested, the raw QDateTime comes back, and that path needs no change. I can't fix this by choosing another QLocale format enum, since LongFormat adds even more. So I split the value. The date still goes through the locale's short date format, which keeps the regional order and separators. The time is formatted with a fixed "HH:mm" pattern, and a space joins the two. I put this in a small helper in the anonymous namespace so that data() stays a one-liner.

The trade-off is that 12-hour locales now get a 24-hour time. I accept that because the value is compact and unambiguous. The conversion to local time has to happen before the date and time are split, so that a midnight crossing yields the correct local date. A test should check that the display text holds no seconds, that it shows local hours and minutes, and that the sorting role still returns the QDateTime.